The ASCII-only case-insensitive comparison helpers are defined in this file beside the multibyte comparisons, while other parts of the project are gathering shared text helpers into common homes. The aim is one definition of these routines that every caller uses, so two copies cannot drift apart.

Here, utl_ascii_lower folds only 'A' through 'Z' and leaves every other byte as it is. utl_ascii_strnicmp reads both strings as unsigned bytes through byte_t and returns the first nonzero difference of the folded bytes. It stops early at a NUL in the first string, because that point can only be reached when both bytes are equal. Otherwise it returns 0 after n bytes. utl_ascii_stricmp calls it with SIZE_MAX. None of these need the Walk machinery or the native-charset fold that mbstrnicmp and strnicmp_walk use, so they probably belong with other plain byte helpers and not in this file.

I take them out of this file instead of keeping a second copy beside a shared one. Every caller still has to resolve to exactly one definition with the same signature. I need to check the headers and the build so that nothing links against a missing symbol.

A test should pin down several cases:
- The sign of the result when bytes of 0x80 or higher differ, which comes from the unsigned reading.
- That non-ASCII letters are not folded.
- That n of 0 returns 0.
- That the comparison stops at a shared NUL.
- That a shorter string sorts before a longer one.